With `--lenient`, a firmware file that strict mode would refuse still loads and programs. Examples are a record with a wrong checksum, or data that runs past the top of flash at 0x4FFF. What the tool tolerated, though, is not pinned down anywhere. The operator should see one warning on stderr for each kind of tolerance, with a count, for write, verify, auto and `write --all` alike. It should appear once per run, not once per device, and whether the devices pass or fail. Otherwise a damaged or oversized image gets flashed without anyone noticing.

Today the only lenient coverage in this file is the tail of `StrictFirmware.IsRefusedBeforeTheDeviceIsTouched`. It runs `--lenient write` on each bad file that `lenientLoads` and checks only the exit code and the "Write Command Succeeded !" line. Nothing says what goes to stderr. A loader could stay silent about what it let through, or a per-device path could print the same notice several times, and the tests would still pass. I want one test that fixes the exact stderr text for a file with two different tolerated defects.

The file I build has one record that, per its comment, carries a wrong checksum, and a `test::HexData(0x4FFF, {1, 2})` record. That second record puts one byte at the last flash address and one beyond it. So the expected warnings are "1 record(s) with a wrong checksum were loaded as they are" and "1 data byte(s) addressed beyond 0x4FFF were dropped", in that order and each on its own line. I run write first and then verify on the same machine, so verify compares against what write just flashed and should exit `EXIT_OK`. Then I run auto with `--lenient` placed after the command word, which also checks that the option is accepted there. For auto I check the "ButtonAuto Function OK !!!" output and the warnings. Finally I run `write --all` on a fresh machine. The warnings come from loading the image, not from each chip, so they must appear exactly once there too. Probably the image is loaded once before the workers start, and that still needs a look in the command code. The default machine has a single chip, so this case mainly pins down that the `--all` path does not add or repeat lines. A multi-chip variant could come later.

The rest of this file needs only mechanical changes that come with it. The exit-code header is now `cli/ExitCodes.h` instead of `cli/CliExitCodes.h`. The CLI tests now build their machines through `test::TestMachine::CreateDefault()` rather than `SimMachine::CreateDefault()`, so the two existing uses in the strict-firmware test switch over as well. The same rename runs through the sibling test files.

I compare stderr with exact equality rather than a substring match. A substring check would hide a duplicated warning, and duplication is precisely the regression this test is meant to catch.